The workbench always treats script sources as Shift-JIS, and it gives no way to say otherwise. UTF-8 sources get garbled in the built-in editor and the compile. Authors want to pick auto, Shift-JIS or UTF-8 from a menu, and have that choice kept between runs. They also want activating a log line that names a source line to open the source at that line.

Right now the main window reads every source as Shift-JIS. Edit1Click calls EditableSource::FromBytes with only the bytes, and CurrentCompileOptions carries no encoding. The Option menu has its six checkable items and nothing about encoding. I am adding a Code submenu with three actions, CodeAuto1, CodeSjis1 and CodeUtf81, built in CreateSourceEncodingMenu. I don't want a seventh checkable toggle, because the three choices exclude each other. CurrentSourceEncoding and SetSourceEncoding put the menu state in one place. Edit1Click, CurrentCompileOptions, LoadSettings and SaveSettings all go through these, so the editor and the compiler never disagree about the encoding.

The setting is stored under Option/SourceEncoding. It is written only when it isn't auto, or when the key is already in the file, so an ini with only the seven classic keys stays as it was. An unknown value falls back to auto. OpenSourceAtLine is wired to the log view's SourceLineActivated signal. It opens the built-in editor with the line selected. For the outside editor it passes the line only where the editor understands it, and how to tell that probably still needs a look. Tests should pin down reading, storing and the auto round trip. They should also check that UTF-8 editing keeps the untouched lines' bytes, their line breaks, the byte-order mark and any undecodable bytes.